Save still writes back to the file that was opened, even after the user has used Save As to write a copy under a new name. It does the same after New. Either way, Save silently overwrites a file the user meant to keep as it was. Save should write the file last opened or last saved as, whichever came later. After New, Save should ask for a name. The status bar should name the file that Save will write.

Right now save_model_file always copies open_file_name into save_file_name. It writes without asking only when that name is non-blank and open_file_whole is true; otherwise it falls through to Save As. Save As leaves the opened file as Save's target. If the user picked that same file, Save As only marks it whole again. Nothing clears the target on New. So Open A, Save As B, Save rewrites A, and after New, Save writes the emptied model over A.

I will replace the boolean with a save_target string on Program. Open sets it to the opened file only when that file was read completely. When the read is incomplete it is set blank, and save_file_name is preset to the opened file so that Save As offers it. Save As sets save_target after a successful write and shows the name in the status bar. If the write fails, it clears save_target. A new forget_save_target, meant to be called for New, clears the target and the status text. The command handler for New still needs a look to make sure it calls this. Tests should check three things: Open A, Save As B, Save leaves A unchanged and writes B with B in the status bar; New followed by Save asks for a name; a failed Save As makes Save ask again. The random-user model has to track the same target.